A tree placed on bounds narrower than one position step cannot be deleted by area. For example, on bounds 5 .. 5 a tree at x 5 comes back at about 5.00007629. Every area is clamped into the bounds, so no area, not even one covering the whole world, removes that tree. Near a cell edge, such as 15.9999, the stored place also falls in the next cell. Deleting by area should remove every tree the area covers once clamped, including these. Separately, the comment on the grid limit says a kind's empty lists stay under 100 MB, but they reach 96 MiB, which is more than 100,000,000 bytes.

`deleteTrees(const TBounds&, ...)` clamps the area's edges into the bounds with `clampX` and `clampZ`. It then passes `removeWhere` the cells of that clamped rectangle and a predicate that compares each tree's stored place against the rectangle. `quantise` already explains that when the bounds are narrower than a step, the nearest step stays less than a step off the bound. So a tree at x 5 on bounds 5 .. 5 is stored at 5.00007629, while the clamped area is exactly 5 .. 5, and the comparison fails for every area. At 15.9999 with pages of 16, the stored step also crosses into the next cell, so `removeWhere` never even looks at the list that holds the tree.

My fix treats the tree's place the way the area is treated. The predicate clamps px and pz with `clampX` and `clampZ` before comparing them. For any tree inside the bounds the clamp changes nothing, so ordinary deletions behave as before. The cells passed to `removeWhere` widen by one step, `mPageSize / 65535`, on each side, so the neighbouring cell is searched. The widening only adds places to look; the clamped comparison still decides what is removed.

Other approaches fall short. Comparing stored places with a one-step tolerance would also delete real trees lying just outside an area inside wide bounds. Changing `quantise` to land exactly on the bound is impossible when no step lies within the bounds. I'll note in a "Departs from" line that a plain comparison left such trees undeletable by any rectangle. I'll add a line to the `quantise` comment saying a deletion by area clamps these trees back onto the bound. I'll also add a short comment on `removeWhere` saying which cells it searches.

The limit comment needs fixing as well. 2^22 lists of 24 bytes is 100,663,296 bytes, which is 96 MiB and not under 100 MB. I'll state that figure in the limit's comment and in the test's comment. The existing grid-limit test gets one more check: the largest accepted grid's cell count times `sizeof(std::vector<PackedTree>)` equals 96 << 20. That check assumes 24-byte vectors, as the comment does.

The new test runs x at 5 and at 15.9999, each with the bounds themselves as the area and with a huge area. First, a guard asserts that the tree really is stored off the bound, or the test proves nothing. Next, an area that misses the tree along z must leave it in place, so the clamping can't sweep too widely. Then the real area must empty the loader. A radius delete cleans up between rounds. The test also pins a neighbouring case. A tree at 1010 on bounds ending at 1008 is stored at 1008, and an area 1009 .. 1020, clamped onto that bound, must still delete it.